The driver conversion tests have grown into several long cases that re-check every row of the number/string format table and every error wording. They are slow to read and brittle to change, and they mostly duplicate one another. I want them cut down to one short test of the behaviour the reader depends on. Missing members must read as null without changing the parsed file. A different index must be a different test case. A root from a file that did not open must read as null everywhere. An int that is out of 32-bit range must fail with an error naming the test case, the member and the exact problem. The sample tests need the same trimming.

Right now this file has three conversion tests. The first walks the whole format table: truncation of 2.9 and -2.9, booleans as 1 and 0, null and missing members as zero, INT_MAX, doubles, strings, and finally the check that reading a missing member does not add it to `root["c0"]`. The second uses a `Failure` helper that runs a lambda and hands back the `VectorError`. It uses it to check substrings of problem texts such as "expected a number, found a string" and "expected an array, found an object", and member paths such as "arr[1]" and "arr[1].k". The third covers a non-object root, a non-object test case, a null root, and a lookup under another index.

Much of this pins wording and table rows that can change for good reasons without the driver getting any worse. Those tests would then fail for no useful reason. What the generated drivers actually rely on is smaller. A lookup on a member that is not there must give null, and it must do so even when chained deeper. It must not write into the shared root. A test case is tied to its name plus index. A null root is harmless. Overflow has to be reported, not wrapped. I'm merging what remains into one test named after the central property, `MissingMembersReadAsNullInTheTestCasesOwnCopy`.

For the missing-member case I'll chain `tc["missing"]["deeper"][3].asDouble()`, so one line covers object lookup, nested lookup and array index through null. I'll keep the `isMember` check on `root["c0"]` so the copy stays untouched. An explicit JSON null read with `asInt` still gives 0, and an absent string still gives "". For the index check I give the root both "c0" and "c1", with `i` only in "c1". Reading `tc["i"]` on index 0 must then give 0. That is tighter than the old separate "ArrayTypeOne1" fixture. The null-root part stays almost as it was. `none["L"]["data"]` should read 0 and `none["point"].count()` should be 0. The comment now says the file did not open, which is the case that leaves the root null.

For errors, one case is enough: -2147483649, just below the int range. With a single use, the `Failure` template is no longer worth having, and an inline try/catch with `ADD_FAILURE` on the no-throw path reads more plainly. Here I want to pin the whole problem string, "-2147483649 does not fit a 32-bit int", not a substring. The message is what a user sees, and the number must appear as written, not truncated or wrapped. I'll also check `testCase()` as "h0" and `member()` as "v". Before relying on the exact text, I should confirm the conversion code builds that message.

The cost is that type-mismatch messages, nested member paths in errors, and the non-object root and test-case checks lose their direct coverage here. That is deliberate, but I should look at whether anything else still exercises the "top-level" root error. If nothing does, that path probably goes untested. The `DriverKeys` and `DriverCounting` tests stay as they are.

The companion sample tests get the same treatment. `SampleScalars` keeps 'A', the 1<<40 long long and the long double cases, which are the ones where width matters. The array and pointer tests go, and so does the `cc == winter` check, while the cast to 97 stays. After removing the helper I'll make sure nothing else in the anonymous namespace still needs it, and that `Parse` is still used.